The built-session test that copies a session alone and checks it does two unrelated things at once. It checks the `--dump` output and playback on the in-memory device, and it also starts the built program by itself with `--sound-only`. That second step needs a real sound server. On a machine without one, the whole test fails, even though the dump and in-memory checks never touch a device. The standalone run should be judged on its own and skipped, with a clear reason, when no sound server answers. The remaining checks should keep running everywhere. Includes must follow the new header layout.

Today `CopiedAloneItPlaysItsTracksAndPhrasesAndShowsItsProject` checks the `--dump` JSON first. It then creates a `tmp` folder under `elsewhere` and writes the leak suppressions. It runs `./s.run --sound-only` from the built file's folder with `DISPLAY` unset and `TMPDIR` pointed at that folder. It expects exit status 0 and at least 1900 ms of elapsed time. It also expects no entry starting with "umbrascope" to be left behind. Only after that does it open the session on a `MemoryAudioBackend` and drive the `PlaybackController`. The standalone run plays through whatever real device the program finds, so without a sound server it cannot be expected to exit cleanly or to take the full length. The test has no guard for that.

Because these are `EXPECT`s, the in-memory part still runs, but the test as a whole is reported failed for a reason unrelated to what most of it checks. I could wrap the standalone block in an `if` inside the same test. I prefer to split it into its own test, `StartedByItselfItPlaysToTheEndLeavingNothingBehind`, which calls `GTEST_SKIP()` when `SoundServerAnswers()` is false. That way a skip is visible in the report instead of silently passing part of a test. The remaining test is renamed `CopiedAloneItShowsItsProjectAndPlaysItsTracksAndPhrases` to match its new order: dump first, then in-memory play. Its comment no longer says "the same way", because there is no earlier run to compare to.

`SoundServerAnswers()` currently lives as a local function in the sound-device test, where it runs `pactl info` and checks the exit status. Rather than copy it, I'll move it into a shared header under `tests/common`. Both tests then ask the same question, and that test file includes the header instead of defining its own. The skip message points at `test.sh`, which probably starts a private server, matching the wording the device tests already use.

The includes also have to follow the header reorganisation. `MemoryAudioBackend` comes from `audio/device`, and `PlayUtils` comes from `audio/tracks`. `PlaybackController` comes from `play/` instead of `app/gui/`. `model/Session.h` is now listed right after the audio headers, as in the sibling tests. `MainForm`, the benchmark and the other tests get the same path updates.

Edge cases stay as they were in the moved block. The `tmp` folder is created fresh in the new test's body. The suppressions file is written there too. The 1900 ms lower bound and the "umbrascope" prefix check are unchanged. The fixture still builds `built` before each test, so the new test has its own copy and does not depend on the first test having run. I should check that the fixture's setup does not itself need a sound server, or the skip would come too late.

A test should pin down four things. With no sound server, the standalone test is skipped and not failed. With a server, the program exits 0, runs at least 1900 ms and leaves no temporary files behind. Independently of any server, the dump matches the expected project and the in-memory device hears both tracks at the file's rate. The phrases should also be read.